When a backup is filtered to drop one target's entries, every frame that is kept is read a second time from the source file, even though the scan has already handed that frame over. This doubles the reads on large backups. The kept output must stay byte-for-byte the same as today.

In FilterBackup, the ScanFrames callback gets each decoded Frame and its offset. For frames it keeps, it calls source.ReadInto(at, frame.size, bytes) and appends those raw bytes to kept. The scan has just read and parsed that same region, so this second read per kept frame is wasted I/O. It also trusts frame.size to cover the full on-disk frame, and that needs checking. My plan is to rebuild the bytes from the frame itself with SealFrame(frame.kind, frame.payload). After that the offset parameter is no longer used, so I drop its name.

This only works if SealFrame produces exactly what was on disk: the same header layout, the same length field and the same checksum. I still need to confirm that for every frame kind, including non-entry frames and frames whose entry fails to parse. A test should filter a mixed backup and compare each kept frame, byte for byte, with the source bytes it came from. It should also confirm that the flush at kCopyBlock and the count in found behave as before.